The CLI parser tests repeat the same check loop in more than one test: for every case, parse the words, describe the result, compare it with the expected outcome, and on failure print the quoted words. Keeping these copies in step is tedious and error-prone. The check should be written once and used by both table-driven tests, and each test should behave exactly as it does now.

ParsesEveryRuleOfTheCommandLine and DoubleDashAndWordsOfDashes each build a local vector of Case entries (words plus expected text). Each then ends with the same loop. The loop joins the words into a line where every word is wrapped in single quotes and followed by a space. It then uses EXPECT_EQ to compare describe(parse(c.words)) with c.expected, streaming that line as context. The two copies are word-for-word identical, so a change to the failure message or to how outcomes are compared has to be made twice.

I'll pull the loop into a free helper placed just after the Case struct and have both tests call it. I'll give it a std::span<const Case> parameter, which needs the span header. A span accepts the existing vectors without a copy, and it would also accept a plain array if a future table used one. Taking a const vector reference would be narrower for no gain. I'll keep EXPECT_EQ rather than switching to ASSERT, so that all failing cases are still reported in a single run. The quoted-word line must stay the same so failure output reads as before. Nothing in the case tables changes. Passing both tests unchanged is the check; no new test is needed.